The batch now inspects each input it knows nothing about before converting it, and it passes the encoder the streams that inspection found. The encoder fault tests still assume that every encoder run is a conversion, so they break. Their fake encoders write a process id or an output file even for an inspection run. Their expected argument lists lack the stream selection. Their counts of runs include the inspections. The tests should keep checking the same faults (stopping a hung run, a vanishing output folder, odd names, shell text in profiles, no overwrites) and also confirm the stream selection the conversion receives.

The batch now starts the encoder once with just "-i" and the input to learn what the input holds, and only then runs the real conversion. That conversion starts with "-y" and carries extra arguments the choice produced. In this test file every fake encoder is built by Script, which writes "$$" into "$0.pid" and then runs its body. Several of the tests treat every recorded run in argsEncoderRuns as a conversion. Both assumptions fail once a probe comes first.

The pid file matters most for hangingConversionStops. The test probably reads that pid to find the hung conversion. If the probe overwrote it first, the test could watch a process that has already exited, or be misled in some other way. The script body also matters. In outputFolderGoesAway the body takes the last argument as the output and writes "converted" into it. In a probe the last argument is the input, so the probe would overwrite the input file. It would also skip the wait for the "go" sign, because "$3" is empty. So the fake encoders used for these conversion tests need to answer a probe with nothing and exit at once, before they touch the pid file or anything else.

I'll add a second script builder beside Script. It exits 0 when "$1" is "-i" and otherwise behaves like Script. I prefer that to changing Script itself, because other tests here probably rely on Script's exact behaviour, for example ones that deliberately fail or hang during the probe. A separate builder keeps those unchanged. Answering the probe with nothing means the batch learns no streams. The three hanging cases and the folder test then still reach the conversion they are meant to exercise. They keep their time limits of 2000 ms, and 6000 ms for the encoder that ignores TERM.

For the assertions I'll add a small filter that keeps only the runs whose first argument is "-y". outputNeverOverwritesAnotherInput then collects the last argument of the conversions alone and still expects exactly three outputs. shellSyntaxInProfileStaysText compares the single conversion rather than the single run. The profile's shell text must still arrive word for word, now followed by "-map" "0:0" before the output path, because the probe there reported one picture stream. oddNamesReachEncoderWhole already compares the probes first, then indexes the conversions after them at names.size() + i. Each expected conversion now gains "-map" "0:0" ahead of the output, since its probe answered with one video stream.

One edge is worth a thought. Filtering by "-y" assumes a conversion always begins with it, and this test already pins that down. A run that began otherwise would drop out silently rather than fail. The counts that remain (one conversion, three outputs) should still catch a missing conversion.

Other things change alongside: the engine's taskStarted signal now carries the decisions, and the log header lists what was kept or left out. Those are covered by the engine and log tests. Here the tests should pin down four things. The probe never disturbs a conversion's pid, input or output. Stopping still takes effect within the same limits. The stream mapping appears in the exact argument position just before the output. Odd names and shell syntax still reach the encoder whole, in probes and in conversions alike.